When a render or trace write fails partway, the command can leave the user's output in a bad state. A file that already existed at the output path is emptied before the new content is written, so a failure loses the old content. Output files should change only once they are complete: on failure, the old file stays intact and no half-written file remains.

Today `sequenceCommand` wraps the offline render output and the trace output in `PartialOutput`. For an existing regular file, `takeDescriptor` opens it with `O_TRUNC` and hands that descriptor to the writer. A new file is created with `O_EXCL`, and the destructor tries to remove it unless `keep()` was called. The cleanup therefore covers only files the command created itself. A file that was already there is truncated at the start, so an error in `renderInSlices` or in the trace loop destroys the user's previous file. The trace branch is worse still: it calls `std::fopen(tracePath, "w")` directly and bypasses even the descriptor that `PartialOutput` held. I want every output to go through one staging object. The writer gets a path or stream from that object, and `commit()` publishes the result only after `close()` succeeds. Any early `return 1` then leaves the target as it was.

The helper signatures change along with this: `createAudioOutput` takes only the staging object and the settings, and `openOutputStream` takes the staging object in place of a raw `fopen`. The other commands (osc, sampler, seq roundtrip/play, midiplayer) need the same switch. The realtime `playAndCapture` path takes `out` directly. Whether it needs staging, and how device outputs are handled (`isDeviceOutput`), still needs a look. The error text keeps using `tracePath` and `errno`. Tests should cover three things: an existing file stays byte-identical when the trace write fails, a successful run replaces it, and no leftover staging file remains in either case.